Shape-branch assignment search and the discretizer use too much memory on large inputs. The flattened bin statistics that k-means seeding reads allocate one separate vector per bin. Bin statistics should be stored more compactly, with seeding results unchanged.

Today `searchShapeBranchAssignmentFromDiscretizer` flattens the bin statistics lazily, and only when the k-means seeding path needs them. `flattenBinStatistics` still produces `rows` as a vector of vectors, one heap allocation per bin. Each row is padded with zeros to the longest row's `width`. `seedAssignmentByKMeans` then takes `flat.width` and `flat.rows` as separate arguments. With many bins, those per-row allocations add up, and they sit alongside the discretizer's own per-leaf data, which I am also trimming.

I'll store the flattened rows as one contiguous row-major array, together with the row count and an accessor for each row. `seedAssignmentByKMeans` will then take the whole `FlattenedBinRows` instead of the width and rows split apart, so the layout stays in one place. The comment here also needs updating, since a per-bin row no longer describes the cost. The test helper `seedFromStats` has to pass `flat` the same way. The flattening test should check the concatenated padded values, the row count, that a row accessor returns the correct first element, and that empty input still gives width 0.